Render-maps requests accept folder options that cannot be paths. An empty or NUL-containing `out_dir` or `cache_dir` gets through planning and only fails later, or in a confusing way. A named cycle with a forecast hour that run never publishes (for example, HRRR hour 60 on a 12z run) goes out as a request and fails at fetch time. Both should be refused up front with a clear ValueError. The message should name the member or the unpublished hour.

Right now `resolve_render_maps_plan` takes `request.out_dir` and `request.cache_dir` straight into `std::filesystem::path`. Only an absent value falls back to defaults such as "velmora_outputs"/"maps". An empty string or one holding a NUL is never questioned, so the mistake surfaces far from its cause. The forecast hour is resolved via `resolve_render_maps_forecast_hour`, but nothing asks whether the named cycle actually publishes that hour. Prepare-model-data needs the same two checks, so I am putting them in a shared request_checks unit rather than writing them inline here. `check_folder_member` rejects empty and NUL strings, naming the member. A blank such as " " is still allowed, since that is a legal folder name. `unpublished_request_hour` returns a message or nothing.

I run the folder checks right after domains resolve and before the paths are built. I run the hour check only when `request.cycle_utc` is set, since without a named run there is no cycle to compare against. The helper itself skips several cases, each of which the tests should pin. A cycle above 23 is left for the cycle check to refuse. Archive sources hold whatever they hold. Non-Grib2Forecast families are not checked. The refusal becomes a `value_error` carrying the catalogue text, for example "forecast hour 60 is not published for hrrr 12z runs (0-48)".